Filling paths with the nonzero winding rasterizer is slower than it should be, most of all for the many small icons drawn one after another. Each fill gets a freshly zeroed coverage buffer, and blending then visits every pixel of the bounding window, even rows no edge crosses and plain runs inside or outside the shape. Fills should cost roughly in proportion to the edges they actually have, with the same pixels as today. There is also a rare wrong write: an edge clipped at the top border can land one cell before its row.

Today TAccumulator owns a std::vector of (W+2)×H floats that is allocated and zeroed on every fill. The edges add signed-area shares into it, and FillWinding then walks every row from X = 0 to Width. For each pixel it adds the cell to a running sum, takes the absolute value, and either skips the pixel, writes the opaque colour, or scales and blends. So the work grows with the window's area, not with the outline. The per-edge loop also calls std::floor and std::ceil several times per row, and without SSE4.1 these compile to long instruction sequences.

The running sum only changes at cells an edge wrote to. I plan to record, for each row, the first and last cell touched, in a span widened by every write. Rows with an empty span are skipped outright. Within a span, the coverage is reclassified only at nonzero cells, and the resulting None, Full or Partial state is applied pixel by pixel. Right of the last touched cell the state cannot change, so if it is not None I apply it to the rest of the row without reading any cells. Cells left of the span are zero, so starting the sum at zero there is correct.

For allocation, a thread_local scratch holds the cells and spans. The alternative is to keep allocating per fill and only skip empty rows. That still pays for zeroing the whole window every time, which is what hurts the icon case. Instead, blending clears each span's cells right after reading them, so the buffer is all zero again when the fill ends. A Clean flag records whether that really happened. The destructor sets it from FCleared, and FCleared is set only by SetCleared after the blend loop. If a fill leaves before blending, the next constructor zeroes the whole buffer. Spans are reassigned per fill. Growing the buffer uses resize with zero fill. A buffer larger than LargeBuffer elements is dropped in the destructor so one big picture does not pin memory for the small ones that follow. Dropping it also leaves it clean. Copying must be deleted because the object holds a reference to the shared scratch.

Some details need care. A span's last cell can reach Width or Width+1, since the stride is W+2. So the blend stops at min(Last+1, Width) but clears through Last. Separately, moving A to the top border with X − A.Y·dx/dy can land a rounding error outside [0, W], giving index −1. Clamping X there, as LNext already is, fixes that. The image rows are addressed through bits() and bytesPerLine() once instead of calling scanLine per row.

Floor and Ceil go through an int truncation while |v| < 1e9f, which int holds exactly. NaN and huge values fall back to the std versions through the negated comparison. The adjust-by-one step matches floor and ceil for negative and for integral inputs.

Tests should show that pixels match the old full-window blend for nonzero and opposite-winding shapes and partial coverage. They should also cover consecutive fills on one thread where the second is smaller, larger, or follows one above the size limit, and a shape whose covered run extends to the window's right edge. Also worth testing: a steep edge clipped at the top near x = 0, and a second fill after one that returned before blending.